A customer return today goes through the general sale-line update, which takes a dozen string arguments and a source type that picks between "rewrite the line" and "return". One call can silently rewrite a line with an unchanged quantity and post zero units. A return of more than the line holds, or a return from a stale or deleted line, has to be guarded inside that catch-all. The wanted behaviour is a return that says only what it needs: the line as loaded, and how many units come back. It should refuse bad requests with the existing messages, and it should report the resulting stock or report nothing. It matters because this path moves stock, the ledger and the order totals together.

Right now clsTable::UpdateSaleDetail takes the detail ID, order, product, old and new quantity, cost, discount and price, all as strings. It also takes a QString& for units in stock and a sourceTypeID, where 3 means a customer return and 4 means a plain rewrite. The tests show what it does. A rewrite with an unchanged quantity succeeds and posts nothing. A return posts a Stock row carrying the order and the line, and it leaves DueAmount consistent. The randomized test has to predict success differently for each source (taken > 0 for 3, quantity != "0" for 4). That split is a sign that two operations share one entry point.

I'll drop UpdateSaleDetail and let the sale tests call data.ReturnSaleUnits directly. It takes the line as its dialog loaded it: detail ID, order, product, the quantity it held, and the number returned. It gives back an optional stock figure, which has a value on success. The plain rewrite goes away. It probably has no remaining caller that needs it, but I should check the dialogs before deleting it. Typed integers also remove the string parsing at the call site.

The edge cases stay the same as before. A return larger than the line is refused with the "holds only" message. A stale line (loaded quantity no longer matching) gets kSaleLineChanged. A deleted line gets "There is no sale order line…". In the first test, a return of 2 from 4 on the last line must yield -1, write ledger row 3/2/1/line/1.5/2, and leave DueAmount at 24. The random test should assert has_value() equals taken > 0, where taken is the kept quantity minus the new one.